After a rescan, the device list sometimes jumps even though the same devices came back. In particular, a list scrolled all the way to the bottom gets pulled up a row. The list should stay where it is unless fewer devices came back. In that case it should move only as far as needed so devices are not hidden above it.

Today `FirstVisibleAfterScan` clamps the first visible index to the last full page, `rowCount - kVisibleRowCount`, on every scan. The scroll bar's range is 0 to the count with a page of ten, so its largest position is count minus nine. When the user drags to the very bottom and a rescan returns the same count, that index is above the full-page limit and gets pulled back by one. The function only sees the new count, so it cannot tell an unchanged rescan from a shrinking one.

I'll pass the previous count as well. If the new count is the same or larger, I return the index untouched. Otherwise I clamp to the scroll bar's reachable maximum, `max(count - 9, 0)`, rather than the full page. That keeps the index reachable without jumping further than needed. For example, 7 with 15 going to 14 gives 5, and 7 going to 10 gives 1.

In `ApplyScanResult` I must pass `m_rowCount` before it is overwritten with the new count. The tests should cover the bottom-scrolled same-count cases (6, 7 and 8 with 15 stay put). Since the clamp no longer guarantees a full page, the shrinking cases should only assert that the visible rows are not empty.